Saving the job sheet as a PDF or PNG ignores how the user has arranged tickets on the sheet. The preview and printing can now take the placement mode, turned tickets and the cells of a label sheet that are already used, but an exported file is still laid out with the plain default grid. The saved file can therefore differ from what the preview shows, for example by using cells that are marked as used or by not turning tickets. Exports should produce the same sheet as the preview and the printer for the same settings, including the "does not fit" decision.

Today `exportSheet` works out the grid with `GridFit(main, loadOptionValues(store))`. It returns `DoesNotFit` when the fit fails or there is no paper, opens a `QSaveFile`, and hands `fit.grid` down through `writePdf` or `writePng` into `drawOn`. `drawOn` calls `drawJobSheet(surface, picture, main, grid, store)`. None of these steps receives anything about placement, turning or used cells. The print path is getting a `SheetOptions` parameter and computes its fit through `fitSheet(...)`. So export is the one output that still uses the old, option-blind layout, and that is the cause of the mismatch.

The fix is to pass a `const SheetOptions&` into `exportSheet` and carry it down the same chain: through `writePdf` and `writePng` into `drawOn`, and on to `drawJobSheet`, mirroring what `PrintJob::printSheet` does. For the fit I use `fitSheet(main, loadOptionValues(store), sheet).fit` instead of calling `GridFit` directly. I include `layout/SheetGeometry.h` for it. The code suggests another route: keep `GridFit` for the fit and only pass the options to the drawing. I reject that because turning tickets changes the ticket size as laid out, so the grid, and whether anything fits at all, can differ. If the fit and the drawing disagree, the file could be drawn on a grid computed for unturned tickets. Taking `.fit` from the same helper the printer uses keeps the `fits` decision and `fit.grid` consistent across preview, print and export.

The edge cases follow from the checks that stay in place. The early `DoesNotFit` return still tests `fit.fits` and `main.paper`, but now against the option-aware fit. A turned layout that does not fit should refuse to export, just as printing reports `doesNotFit`. The PDF and PNG paths differ only in the device they draw on. Both must get the same `sheet`, or the two formats will diverge. Page size, DPI, white fill and `cancelWriting` on failure are unchanged.

Beyond this file, the declaration of `exportSheet` in its header needs the new parameter. `PrintJob::run` defaults its new argument to `{}`. I should probably do the same here so that existing callers keep compiling, and then update the window code that triggers an export to pass the options the preview currently holds. Otherwise the default would quietly reproduce the old behaviour. `drawJobSheet` must accept the options as its last argument. That change lives with the drawing code, and I still need to confirm its signature matches.

A test should export with non-default options, such as turned tickets or some cells marked used on a label sheet, and check two things. The export should return `DoesNotFit` exactly when the print path's fit does, and the drawn file should leave the used cells empty. A second test should check that default-constructed options give the same result as an export made before options existed. Both PDF and PNG should be covered, since each has its own writer.